When a picture answers 404 and has to be asked for again under another spelling of its address, a background worker makes that second request itself. That worker can outlive the network engine, which closes before the workers finish. Re-asked pictures should be fetched without that risk.

Today `PictureQueue::Work` lets a worker claim any slot in the `kFetched` state within `window_` slots of `nextToTake_`. `PrepareFound` then starts a second transfer whenever the answer is 404 and `location.asWritten` is not empty. That retry runs on the worker's own thread and waits on a transfer, while the engine is torn down before the workers end. I mean to leave those slots alone in the worker loop, so the converter's thread, probably through `Take`, does the retry. The alternative is reordering shutdown so the engine outlives every worker, and that is a larger change. I want the claim filter and `PrepareFound` to test the retry condition through one shared predicate, so the two cannot drift apart. A 404 with an empty `asWritten` and every non-404 answer still get prepared by workers as before.

In `AddressResolver::Resolve` I evaluate `IsValidUtf8` once instead of twice. I also note why a valid UTF-8 address under UTF-8 encoding is returned unchanged. Tests should cover three things. A 404 with `asWritten` set must still be retried and prepared through `Take`. Stopping the queue while such a slot is pending must not hang. `Resolve` must give the same results for valid and invalid UTF-8 under both undeclared and declared encodings.